The visualizer has a new docked display mode, and the DisplayMode setting now accepts it. Rendering does not yet treat that mode as a windowed presentation, and palette changes queued for the effect never reach the display during a frame. Docked mode should render like the other windowed modes, and queued palette changes should show up each frame.

Today InWindow returns true only when g_state.Screen.DisplayKind is kDisplayBorderless or kDisplayWindowed. A docked display therefore falls through to whatever path the full-screen modes take, which is probably wrong for a surface that lives inside the host's window. The cleanest fix is to widen that predicate, not to add docked checks at each call site, because every windowed-style decision already goes through it. I read DisplayKind once into a local so the three comparisons stay short. The settings range for DisplayMode now goes up to 3, so the mapping from setting to DisplayKind still needs a look to make sure value 3 becomes kDisplayDocked.

In Render, palette commands should be applied after the surface unlocks successfully and before AnimateDisplayPalette runs. That way the animation starts from the updated palette, and a failed unlock still returns 1 without touching it. A test should check that docked mode counts as windowed, and that a queued palette command takes effect in the same frame it is rendered.